Tests need a way to imitate a file system that takes no locks, where flock reports success without actually locking. Today the fault-injection shim can only fake malloc and read/write behaviour, so the code path that runs without real locking stays untested. That path should be testable on demand through an environment setting.

The shim is preloaded and already wraps read and write. It resolves the real functions with Next and routes them through Apply, and the header comment lists the environment variables that tests can set. Nothing intercepts flock, so a test cannot make locking quietly succeed. That is what happens on file systems that ignore locks, and tests probably have to check that the program still behaves correctly without exclusion. I want a simple switch: when FERRIX_FAULT_FLOCK equals "ok", flock returns 0 at once and never calls the real function. In every other case it forwards to the real flock.

I am not routing this through Apply and the Op enum. Those are built around read/write-style calls with a buffer and count, which flock does not have. I read the environment variable on each call rather than caching it, so a test can change it per process. I document the variable in the header comment next to the others. A test should check two things: with the variable set, a second process acquires a lock that another process already holds; with it unset, normal locking and blocking behaviour stays the same.